Restoring a backup from the control panel must behave well in two edge cases. If the installed database file has gone missing, restore should still put a complete copy in place. If another station holds a write lock on the database, restore should refuse with the "Restore Database Gagal!" message and leave the existing data untouched. Neither case may leave stray files in the install folder.

I need to check how fRestoreDB writes the chosen backup over the installed database. I suspect two problems. It probably assumes the target file exists. It probably also copies straight onto the live file, so a failure partway through, or a writer on another connection, could leave a half-written or clobbered database. The comment I'm adding describes the behaviour I want. The copy is written in full first and then renamed into place, so the live file is either the old one or the complete new one. A database that another station is writing is left as it was, and the user sees the failure box. A missing target should be treated as a plain rename target, not as an error.

The test has to pin down both paths in one session on the same form. First, a second connection holds BEGIN IMMEDIATE. The restore must report a message starting "Restore Database Gagal!\r", and after rollback the table still reads "Tetap". Second, I delete the database file, shift-tab back to the button and restore again. This time I expect "Restore Database Berhasil..." and the contents "Pulih". The folder must then hold exactly dapra.mdb and db.txt. That last check catches any leftover temporary copy from either the failed or the successful attempt.